Scripts that spend their time in while loops run slower than they should when the loop body contains if statements. Each pass re-reads every if's head, and a body that runs is executed through a nested call, even though the tokens never change between passes. I want loops with ifs and plain assignments in their bodies to run noticeably faster. Nothing visible may change: results, error messages and the lines they are reported on, tracing output, and the handling of blocks left unclosed at the end of a script must all stay as they are.

Today execute_while finds the body's end once by calling skip_block, then on every pass evaluates the condition and steps through the body with execute_body_statement until body_end - 1. An if inside that body goes through execute_if. That re-checks "(", ")" and "{" each time, evaluates the condition, and then either calls skip_block or runs its own loop of execute_body_statement calls until its "}". block_ends caches one fact per "{": the index past the matching "}" plus one, or the end token's index plus one when the block is never closed. The cache cannot tell those two cases apart, so a caller never knows whether a block is closed.

The cost lies in the work repeated per pass for tokens that never change. The if head is validated again, and every statement of a taken if body costs another call frame and another loop. I want the loop body to run in one flat loop that keeps the cursor in a local. Assignments to a known variable need a fast path that skips the general statement code. An if inside the loop gets its "{" position cached per "if" token, so later passes only evaluate the condition at at + 2. When an if's body runs and is closed, the flat loop can continue straight into that body. The body's "}" then comes up where a statement would start and is simply stepped over. This only works if I know the block is closed. So block_ends should record closed blocks as positive and unclosed ones as the negated end-token index plus one, with 0 still meaning not yet counted.

I could instead have kept execute_if and only cached its head. That still leaves the nested loop and the separate call per statement for every taken body, which is the larger share of the work. Merging taken bodies into the loop's own loop removes both. It relies on one invariant: inside a loop body, a "}" at statement start can only close an if that ran. Every other "{" is either skipped whole or makes its statement fail.

The edge cases come from blocks left open. An unclosed loop body has the end token as body_end, so the limit body_end - 1 keeps the last token from running as a statement, as before. An unclosed if body inside a loop has to run to the end of the script, past the loop's limit. That case stays on the slow path through a shared body runner that stops at "}" or the end token. Errors need care as well. The head of an if is read through the same checking routine on the first pass, and for the missing-"(" report the cursor must be set to the "if" itself and advanced past it before the report is made. An assignment whose target is unknown, which is not an "=" form, or which assigns a string literal falls back to execute_assignment. Tracing has to move into the new loops, since trace_statement is probably called inside execute_body_statement today.

skip_block becomes a function of the "{" index that returns the index past the block instead of moving the cursor. In place of move_cursor it sets current_line from the brace's token line and line_anchor to the end. I still need to confirm that matches what move_cursor settled, so errors after a skipped block keep their lines. execute_body_statement probably has no callers left and should be removed from wherever it lives. assignment_targets can become file-local.

Tests should cover true and false ifs inside a while across many passes. They should include ifs whose condition flips between passes, nested ifs in a loop body, and an if body left open inside a loop, which must run to the end of the script. A loop body left open should also be tested. Each missing "(", ")" and "{" should report its message on the same line as before, both at top level and inside loops. Assignments of strings in loops should also behave as before.